When the game cannot start because its resource file fails to load, the reason shown in the start-up alert and on standard error can mangle a path that is not plain ASCII. The alert is not told the text is UTF-8. The message should name the file exactly as written, in both the alert and the terminal output.

Today `cannotStart` takes a plain `const char*`. It prints that to stderr when a display is seen. It always passes it to `MessageBox` with flags 0. In `openGame`, a failure from `lang::setResourceDLL` is turned into text through `e->message()` into a `lang::String`, and then `c_str()`. Neither step keeps track of the text being UTF-8, so a path in the exception can come out garbled in the alert. Exceptions now carry a `platform::MessageText` through `e->text()`, as other call sites are starting to use. So I want `cannotStart` to take a `MessageText`, print `utf8()`, and pass `kMessageBoxUtf8` to `MessageBox`.

Several callers pass string literals, such as the unreadable resource string case. I keep a `const char*` overload that wraps the literal in a `MessageText`, so they need no change. The stderr line keeps its "Pelmaroo cannot start: " prefix and the same display condition. A test should set a resource path containing non-ASCII folder names. It should check that the alert text and the stderr line both contain that path unchanged, and that only one alert is shown.